Every program-level GUI test begins and ends with the same boilerplate. Each one checks for an X display and the needed external programs, starts the program, waits for its window and lets it settle. At the end it presses Alt+F4 and waits for the exit. The copies are already drifting: some tests require sha256sum and others do not. I want one shared way to do these steps, so that new tests stay short and the preconditions stay consistent.

Today each test, this one included, opens with a skip when `x.isOpen()` fails, followed by `WAVORIUM_REQUIRE_PROGRAM` calls for xdotool, sox and sha256sum. The drawer tests leave out sha256sum. Then comes `ASSERT_TRUE (program.started())`, then `waitForWindow (x, 60000)`, then `settledArea`. Teardown asserts on `pressKeys (window, { "alt+F4" })` and expects `program.waitForExit (60000)` to return 0. I'll put these into the shared test support header. The preconditions go into a macro, because `GTEST_SKIP` and the require macro have to return from the test body itself, and a helper function can't do that. Startup becomes `waitForSettledWindow`, which returns 0 if the program didn't start or no window arrived, and only settles a real window. Shutdown becomes `quitWithAltF4`, which returns the exit code, or -1 when the keypress fails.

Folding `started()` into the window helper means a failed start now shows up through the existing `ASSERT_NE (window, 0u)`. The tests lose a distinct message for it, but nothing else. At the end, `EXPECT_EQ (..., 0)` on the helper's result replaces the old assert-then-expect pair. Because -1 is never 0, a failed keypress still fails the test. The test no longer aborts there, though, so the hash and selection checks after it still run. That seems fine. The drawer tests will now also skip when sha256sum is missing, which is harmless. I'll update the drawer, tree and list test files the same way. Behaviour in each test body otherwise stays the same.